The serve tests open raw TCP connections to the view in several places, and each one repeats the same steps by hand: sometimes set a read buffer size, connect to 127.0.0.1 on the port, then wait for the connection within the guard time. The shared GET helper does the same. Small drift between these copies is easy to miss, and the flood and slow-reader tests depend on getting the buffer bound right. I want every test connection made one consistent way, including the optional read-ahead limit, so that the tests read more plainly and cannot quietly diverge.

Right now every test that needs its own socket writes the same sequence out in full. The header test and the pipelining test call connectToHost("127.0.0.1", port) and then QVERIFY(waitForConnected(kServeGuardMs)). The idle-connection test runs that same pair inside a loop over 64 sockets. The flood test and the slow CSV reader first call setReadBufferSize(4096) so that they read at most that much ahead. The get helper in the shared test header also connects and waits itself, and it returns an empty HttpAnswer on failure. That makes six copies of one idea. The buffer bound, which is the whole point of the flood and slow-reader tests, is just a loose line that comes before the connect.

My plan is one inline helper next to readAnswers and get in the shared header. It takes the socket, the port, and an optional read-ahead bound that defaults to 0, meaning unbounded. It sets the buffer size, connects to 127.0.0.1, and returns whether the connection came up within kServeGuardMs. I return a bool rather than putting QVERIFY inside the helper because QVERIFY only works in a test function returning void, and get needs to handle failure its own way. Callers in test slots wrap the call in QVERIFY. get returns {} when it is false. I keep the bound as a parameter rather than making separate buffered and unbuffered helpers, since the only difference is one number.

There is one subtle point. The helper always calls setReadBufferSize, even with 0. For a fresh QTcpSocket that is the default, so the plain callers behave as before. In get, the socket is bound to `from` before the call, and changing the buffer size should not disturb that binding. I still want to confirm it against the 127.0.0.2 case in the idle test. The helper must be defined after kServeGuardMs and before get, because get now uses it.

No new test is needed. The existing tests are the check. The flood and slow-reader tests must still see the 4096-byte bound, because their memory comparisons against peakKib depend on the client reading slowly. The idle test must still open all 64 connections before its request from 127.0.0.2 gets a 200. The header and pipelining tests must still get their expected answers.